When several extractor runs share one log directory, their shared logs get corrupted. A fresh log can end up with its header written more than once. Rows from different runs can interleave mid-line, and a run's statistics block can be split apart. Each log should get exactly one header, every row should arrive whole and unchanged, and each run's statistics should land as one contiguous block, so the logs stay parseable.

Today openLog opens the file for append and checks gen_file_size. If the file is empty it fputs the header and flushes. Two runs starting together can both see size zero, so both write the header. After that, rows go through the FILE* buffer, which flushes whenever stdio decides, so a row built from several print and write calls can reach the file in pieces and interleave with another process's pieces. runStats has the same problem, and its multi-line block can be split. I considered only adding a flush after each call, but that fixes nothing, because one logical row spans several calls.

My plan is for LogSink to keep the path and a row mode. The three row logs use startWithLineFeed, where a row begins at a line feed, so text is held until the next row starts and is then appended under an exclusive flock in one write. runStats uses wholeRun and is written in full when the log closes. The header moves into writeHeaderIfEmpty, which checks emptiness under the same lock. The last partial row has to go out on close, so XtractorOutputFiles needs a close() that closes all four sinks. The move operations must also carry path_ and rows_, and must leave the moved-from sink without any buffered text. Tests should pin these down: nothing reaches the file until the next row begins, several rows in one write are each written whole, runStats stays empty until close, and forked first runs racing on an empty directory produce one header per log plus every run's row.